The read-back check of a written file now verifies the "Recording ends" annotation that the last record carries when the recording ends before that record does. The changed-byte test does not yet show that corrupting this annotation, its onset or its text, gets caught.

The changed-byte test already corrupts a header byte, a byte in the last record's data, the record count and the first transducer's source number. For each, it expects the verifier to fail with a given reason. The new CheckEnd looks in the last record's annotation signal for "\x14Recording ends\x14" and parses the onset and duration that come before it. That is what produces "no \"Recording ends\" in the last record", and probably also the message about the onset not being at the end of the recording's data. Nothing in the test exercises it yet.

The annotation's position depends on the layout, so I don't hard-code it. I find it with rfind on the file's bytes, using the exact TAL "+95" 0x15 "1" 0x14 "Recording ends". That also fixes the expected onset (95 s) and duration (1 s) for this recording. Because rfind returns npos, which becomes -1, ASSERT_GT(endMark, 0) fails clearly if the annotation is missing or misplaced. There are two cases. A byte inside the onset digits at endMark + 2 should give the "not at the end of the recording's data" failure. A byte inside the text at endMark + 7 should give the "no \"Recording ends\"" failure.